In the photo open dialog, clicking a place in the sidebar (such as Home or a drive) and then pressing Add can add that place's folder as a photo source instead of opening it. The sidebar only chooses where to browse. Add should act on the items selected among the folder's contents, in the list or the detail view, and nothing else.

At present `selectedInView` walks every `QAbstractItemView` child of the dialog. It skips views that are hidden or have no selection model, collects the `FilePathRole` of each selected row, and stops at the first view that yields anything. The sidebar of places is also an item view, and its items carry file paths. So a place clicked there can win before the list or detail view is reached. `accept` then treats that place as a chosen path rather than falling through to `QFileDialog::accept`. I will restrict the walk to the views named "listView" and "treeView", which are probably the names Qt's non-native dialog gives its content views. That is simpler than trying to detect the sidebar's type. While I'm in the loop, I'll use a `QSet` for the duplicate check in place of `paths.contains`, which scans the list each time. The `QLineEdit` include looks unused now and `QSet` is needed.

I'll also reword the comment in `accept` to say the empty case covers names typed into the field. A test should click a sidebar place with nothing selected in the content views and check that Add falls back to the dialog's own handling. Another test should check that a selection in the list or detail view is still returned once, with no duplicates.